The notebook window's public members and slots still carry opaque names like PageControl1, TabSheet1, e_cx, BitBtn1, DBGrid1, b_save, SpeedButton1, N1 to N9, Timer1, qry2 and shownXh. Only trailing Chinese comments hint at what each one is, and some have no hint at all. Tests and neighbouring code have to use these names, so every reader has to look them up. I want the window's interface to use descriptive English names that say what each widget, action, accessor and slot does. Behaviour, captions and object names must stay exactly as they are.

Right now the NotebookWindow header declares its widgets under names that mean nothing on their own. PageControl1 with TabSheet1 and TabSheet2, e_cx with BitBtn1 and DBGrid1 for searching, Splitter1, Panel1, Panel3, b_save, SpeedButton1 and SpeedButton2, Label1 and e_lb, and PopupMenu1 with actions N1, N6, N2, N3 and N9. The comments beside them ("列表", "开始查询", "建子节点" and so on) are the only clue. The slots are just as opaque: FormShow, Timer1Timer, treeClick, N1Click, BitBtn1Click, qry2AfterScroll, e_lbDblClick. The accessors qry2() and shownXh() expose internal names too. The header is the interface other code and the tests use, so this is where the naming hurts most.

I'll rename to roles: tabs, listTab, searchTab, searchEdit, searchButton, searchGrid, splitter, editorPanel, toolBar, saveButton, findButton, replaceButton, categoryLabel, categoryEdit, nodeMenu, and a new…Action name for each menu entry, plus loadTimer, parentChooser, searchModel() and shownId(). With names this clear, the trailing comments can go. For slots whose job isn't obvious from the name, I'll write a short comment instead. FormShow becomes scheduleInitialLoad and Timer1Timer becomes initialLoad, which makes the deferred-load sequence visible. treeClick becomes openSelectedNode, which also asks about unsaved changes before leaving the current note. e_lbDblClick becomes moveToOtherParent. shownId() keeps returning m_shown.xh; I'm renaming only the accessor, not the struct field, to keep this change narrow.

The main decision is what to do with setObjectName strings. I'll leave them as "PageControl1", "TabSheet1", "e_cx", "BitBtn1", "DBGrid1" and so on. Something may look widgets up by object name, for example saved state or findChild calls; I still need to check. Keeping the strings means only the C++ identifiers change. Captions like "列表", "查询" and "开始查询" also stay the same. So this is purely a rename, with no change to behaviour or UI.

Other files have to follow. The .cpp constructor and connect calls need the new member and slot names. The RichTextHost struct that RichTextCommands reads has its own b_save, SpeedButton1 and SpeedButton2 fields, and they should become saveButton, findButton and replaceButton so the two files agree. RichTextCommands has its own old names (FontDialog1Font, reChange), and those are worth renaming in the same pass. The test file refers to Timer1, PageControl1, e_lb, b_save and shownXh, so it needs updating. While I'm touching the includes, I'll sort them alphabetically.

No new test is needed, since nothing behaves differently. The existing window tests are the check. They should compile against the new names and still pass. They should still confirm that the initial load finishes once loadTimer is inactive, that tabs starts on index 0, that categoryEdit shows the category path, that saveButton begins disabled, and that shownId() is 0 for an empty notebook.